The Windows safe-replace test file no longer matches the project's formatting rules. The `CreateFileW` call in the helper that backdates a file's timestamps wraps its arguments differently from what the configured formatter produces. It should be reflowed to the expected layout so format checks pass and the code reads consistently.

In `MakeAnHourOld`, the `CreateFileW` call is split so that `OPEN_EXISTING` starts the second line. The formatter's column limit allows `OPEN_EXISTING` to fit on the first line, so it wants that line filled and only `FILE_ATTRIBUTE_NORMAL` and the final `nullptr` on the continuation, aligned under the opening parenthesis. The same style pass is also reflowing the `ReplaceFileW` call in the implementation, splitting `struct stat opened {}, named {};` into two declarations, and fixing a stale comment that names `old` instead of `st` and `exists`.

This is whitespace only. The arguments, their order, the access mask, the sharing mode and the `ASSERT_NE` on `INVALID_HANDLE_VALUE` all stay the same. So the test's behaviour and meaning do not change, and no new test is needed. The check is that the formatter leaves this file untouched and that the existing tests still build and run on Windows.